Each end-to-end test fixture that runs the desktop client against the local node and panel simulator sets up the client side by itself. Each one has its own copy of the fake Mac device, the in-memory cache, the app config, the HTTP client, proxy mode and the "no zone-list routing" workaround for the old v2ray, and each has its own teardown. The copies can drift apart, and new tests have to copy the block again. The goal is for every such test to get identical client setup and teardown from the shared peers helper.

Today this fixture's SetUp starts the peers and then does several things itself. It switches CacheUtil to in-memory storage, clears the list-data cache, installs the config from peers.clientConfig(core), and installs an HttpUtils with a 5s inactivity timeout backed by a local FixedDevice. It also turns off optimized routing, sets the auth token, marks the client logged in, and sets proxy mode. TearDown clears the HttpUtils instance and resets the AppConfig. The other QML fixture does almost the same thing, with the same FixedDevice and the same comment about "quic" sniffing. The comment is duplicated with different wording, which is how these copies drift.

I'll move everything that does not depend on a particular test into LocalNodeAndPanel. The FixedDevice class goes into its implementation file. An installClient(coreLibrary) method does the cache, config, HTTP, routing and proxy steps. A static uninstallClient() clears HttpUtils and resets AppConfig. Proxy mode goes into the helper because both fixtures want it. The auth token and setLogin(true) stay in this fixture, because only this test is signed in.

The order of steps needs care. setConnectionType used to run after login here, and now it runs before the token is set. These are separate settings, so I probably don't need to care about the order, but I should check that nothing reacts to the connection type being set while the client is still logged out. TearDown still shuts down the host and resets the controller before uninstallClient(), so the HTTP client outlives its users. Running the existing e2e tests unchanged is what pins this down.